The report program never checks whether its output was written in full, so a failed write, such as to a full disk, goes unnoticed and the run still succeeds. It should fail in that case, with the same message as an unopenable output file. A reader that simply closed a pipe early is not an error.

Today the run never checks standard output before it exits. A failed flush or a set error flag on stdout is lost, whether the report goes to the -o= file or to standard output. The main routine will flush stdout and test ferror before exiting. If either fails, it will call gen_fatal with the same "can't write output to …" text that redirect_output uses, which means remembering the -o= name. The hard part is telling a truncated report apart from a reader that left. EPIPE from the flush covers the case where the pipe signal is ignored. But the error flag may have been set by an earlier write, so errno from the final flush cannot be relied on alone. That is why I need a platform query for "this stream is a pipe with no reader".

On the POSIX side, the query fstats the descriptor for a FIFO and polls POLLOUT with a zero timeout, treating POLLERR as a sign the reader is gone. On Windows, it checks GetFileType for a pipe and attempts a zero-byte WriteFile, treating ERROR_NO_DATA or ERROR_BROKEN_PIPE as a reader that closed. Non-pipes return false, so a full disk or a bad file still fails. The declaration belongs in the shared platform header. Tests should pin down three things: a write to a full device exits nonzero with the message, piping into a command that closes early stays quiet, and normal output is unchanged.